Project file commands, package commands and the game build each declare their own set of window callbacks for status text, busy cursor, info box and "something changed". The sets overlap and their names differ (status, progress, showInfo/hideInfo, infoBox), so the main window wires up near-duplicate lambdas three times. Each command should instead take one common set of feedback hooks.

Today ProjectFile carries a ProjectFileHooks struct with status, busy, opened and missingFiles. Packages has PackageHooks with busy, progress, infoBox and changed. GameBuildRunner has a nested Hooks struct with save, status, showInfo and hideInfo. The main window fills each in separately, and writes the busy cursor lambda more than once. I'm moving the shared shape into one FeedbackHooks header under projectfile. ProjectFile and Packages then hold a FeedbackHooks member, with a short comment saying it is what the windows show while they work. For the build runner, save is not feedback: it is the project file's Save. So it becomes its own constructor argument, and the rest goes in a FeedbackHooks. The separate show and hide calls collapse into a single infoBox, where an empty text hides the box. That follows the Packages convention, and the runner gets a small showInfo helper over it.

FeedbackHooks has to cover ProjectFile's opened and missingFiles. It probably also needs changed and progress from Packages, and I still have to check how those map across. Every hook can stay empty, as the headless tool and the tests already rely on, so each caller has to check before calling. The main window's wiring moves into one place. The build runner test should pin down that the save, show and hide events keep their order and that an empty infoBox text reads as "hide".